The movie renderer's planes for NV11 frames (one U/V pair to every four luma columns) have no test showing that they reach the Y and UV plane graphs in a form the YUV filter can use, especially when the width is not a multiple of four and the last pair covers fewer columns. Every picture pixel needs its own luma and its own chroma pair. The Y graph must cover the whole picture, and the UV graph must be a whole fraction of its width. Otherwise odd-width movies show shifted or smeared colour on their right edge. I want this checked for every width from 1 to 17.

Today the renderer tests in this file build an NV11 or other planar sample and pass it to DoRenderSample through a member helper, Render, of MovieRenderTest. Those tests look at the renderer's own buffers: FrameBuffer, PlaneBlock, UVPlane and their pitches. Nothing here follows those planes into the graphs that Movie_FillPlaneGraphs makes for the YUV filter. The plane code is being reworked so that each graph axis takes its samples through a phase and a divisor, with samples past the plane's end repeating the last one. A mistake there stays hidden until a movie of an awkward width plays with its colours slightly off.

NV11 is the hardest case. One chroma pair serves four luma columns, so at a width such as 5 or 13 the last pair covers only one to three real columns. If the UV graph's width is not exactly 1, 1/2 or 1/4 of the Y graph's width, the filter's scaling of x by the ratio of the graph widths lands on the wrong pair for some columns. A rounding error in the graph sizes would probably cause exactly that. So the test should sweep every width from 1 to 17, which covers each remainder modulo four at least four times plus one more width, at a small fixed height of 3.

The new test needs the library started on the software road, because it has to read graph pixels back. TheoraTest::SoftwareMovieTest from TheoraTestSupport.h already provides that, so I base a small fixture on it instead of on ComTest. It needs its own renderer per width, so the sample-rendering helper can't stay a member of MovieRenderTest. I move its body into a free function, RenderSample, that takes the renderer, and keep Render as a one-line forward so the existing tests don't change. For each width I create the renderer, set an NV11 type with a negative height so the frame is top-down, clear NoPlanes so it keeps its planes, and render a frame from MakePlanarFrame with 2 * ((width + 3) / 4) chroma bytes per row. Then I copy the renderer's plane fields into a TheoraFrameStockEntry and call Movie_FillPlaneGraphs with fresh handles and scratch storage.

The assertions are these. The fill call returns 0. The Y graph is at least as wide as the picture and exactly Height tall. The UV graph is also Height tall, and its width times 1, 2 or 4 equals the Y graph's width. Only when the fill succeeds, the Y graph is at least as wide as the picture and the UV graph's sizes hold do I check pixels, so a size failure doesn't produce a flood of bad reads. For every Y graph column, the low byte must equal the plane's sample at that column, clamped to width - 1 past the picture. For every picture column x, the UV graph pixel at x * chromaWidth / lumaWidth must carry U in its low byte and V in the next byte, matching the pair at 2 * (x / 4) in that row. I count mismatches and expect zero. A single count keeps the output readable across 17 widths.

GraphPixel reads through Graphics_Image_GetGraphRecord and Graphics_SoftScreen_GetPixel, so I need the soft-screen header. A missing record returns 0xFFFFFFFF, which reads as 255 in every byte and so shows up as wrong, unless the sample is 255, instead of crashing. After each width I delete both graphs, free the scratch with Memory_Free and delete the renderer, so nothing leaks from one iteration into the next.

The graph-side code and its Theora check movies with pictures at odd offsets are being handled alongside this. This test only pins down the renderer-to-graph handoff for NV11 widths, with SCOPED_TRACE naming the failing width.